A fit over large data keeps making and dropping arrays of many thousands of elements, step after step. Each thread keeps only about 1 MiB of freed blocks per size class and never keeps blocks over 1 MiB, so each step maps fresh memory and hands it back to the system, which is slow. Such a loop needs a way to tell its thread to keep freed blocks for reuse while it runs, with a firm ceiling on the extra memory. When the loop ends, the thread should fall back to its usual small idle footprint. Users open this with an `ArrayReuseScope`.

Today the per-thread `BlockPool` has `pooled_classes = 21` size classes, which reach 1 MiB. `pool_has_room` admits a freed block only while the class count stays below the smaller of `pooled_bytes_per_class >> cls` and `pooled_per_class`. So a class of 1 MiB blocks keeps one block, and anything larger is never pooled. That bound is right for an idle thread, and the existing test checks that an idle thread ends up holding at most 8 MiB and, without sanitizers, more than 4 MiB. For a fit loop it means every large temporary goes back to the allocator and is mapped again on the next step.

I don't want to raise the idle bound itself, because every thread that ever touched big arrays would then sit on that memory for good. Threading an allocator or pool handle through every array-making call is far too invasive. An RAII `ArrayReuseScope` fits better. It bumps a per-thread `open_scopes` count, and while that count is nonzero, release may keep blocks of any class beyond the idle bound up to `scoped_extra_bytes` (256 MiB) in total. To make room for that, `pooled_classes` becomes `std::bit_width(scoped_extra_bytes)`, so the free table reaches 256 MiB classes. `pool_has_room` keeps checking only the idle bound, split out as `idle_capacity`. The out-of-line release then consults the scoped allowance when that check fails. Closing the outermost scope trims each class back to its idle capacity, and closing an inner scope frees nothing. The scope must close on the thread that opened it.

The edge cases I care about are these. The allowance is shared across classes, so a class of 128 MiB blocks can take only what the smaller classes haven't already used. Nesting must not trim early. With pooling off (sanitized builds), nothing is kept at all. After the scope closes, the idle-bound guarantee must hold exactly as before, including in the classes an idle thread never keeps, which must drop to zero.

In the tests, I want a `pooled_bytes()` helper that sums `count[cls] << cls`. I'll rework the idle test to run twice, once plain and once with a scope open around the allocations, each on a fresh `std::thread` so the pool starts empty. After the scope closes, the same 8 MiB ceiling and 4 MiB floor must hold.

A second test opens an outer and an inner scope and walks three steps. First, three 100'000-element arrays, whose 1 MiB class keeps three blocks rather than the idle bound's one. Next, two 200'000-element arrays in the 2 MiB class, which idle never keeps. Last, three 10'000'000-element arrays in the 128 MiB class, of which only one fits beside the 6 MiB already taken. Each step checks `count[cls]` against the expected kept number, or 0 without pooling. It then allocates that many again and checks that the count goes to zero and that the new data pointers are among the dropped ones. That proves the blocks really are reused, not just counted.

After the inner scope closes, `pooled_bytes()` must be unchanged and at most 256 MiB plus 8 MiB. After the outer scope closes, the 1 MiB class holds its idle one block (or none without pooling), and the 2 MiB and 128 MiB classes hold none. I'll use `for_overwrite` for these arrays, since zeroing hundreds of megabytes would only slow the test. I also need `<optional>` and `<algorithm>` for the conditional scope and `std::ranges::find`.